The close-request tests repeat the same run-until-closed routine in more than one place. Each builds a world, sets the platform step, drives the host, starts the applet, steps until it is gone, and checks that it went and never through the "no frame" guard. The copies have already drifted: the paused-applet test skips registering the scene classes that the main test registers. I want one shared routine for "run this applet until it closes" that every close test uses, so they all set up the world the same way and make the same core checks.

Right now EveryWaitEndsAndItsScriptStopsWhereverItWaits and APausedAppletStillHearsItsWindowClose each open-code the same sequence. They create a TJsWorld, call SetStep(0.01f) on the platform, call DriveHost, call Start with the applet source, and then step 0.05f at a time for at most 20 frames while TheApplet is non-null. After that they expect the applet to be gone and expect no "script stopped: no frame" line. The first test also counts ") script stopped: its applet ends" and wants at least one. The second test never calls RegisterSceneClasses. That difference looks accidental rather than intended, and it is exactly the drift that copying invites.

I'll pull the shared part into one helper. It takes the main object source, the typeKey flag and the TClose mode. It does the setup, including RegisterSceneClasses, runs the bounded loop, and asserts both that the applet is gone and that the guard's "no frame" stop never fired. It returns the count of "its applet ends" lines. I return a count instead of asserting on it because the tests need different things. The wait matrix wants at least one stopped script. The paused-applet case has no firm expectation about stopped scripts, so it can just ignore the value. Passing a separate expected count into the helper would force a guess for the paused case. Returning the number keeps that decision with each caller.

The EXPECT_EQs inside the helper still print world.Text() on failure. Because the calls sit inside each loop's SCOPED_TRACE, a failure still names the place, wait and close mode, or the script. In the matrix test, the outer EXPECT_GE loses the world text in its message, but the trace still says which case failed. I'll keep the comment about which scripts are expected to stop next to that assertion. The paused test now registers the scene classes too. That should be harmless for a plain Applet object, but I'll confirm it doesn't change that test's outcome.

No behaviour outside the tests changes, so nothing else needs updating. What the tests must keep pinning down: every wait ends when the applet is closed, by terminate or by the host, and the applet disappears within 20 frames. A paused applet, including one sleeping in an endless loop, still responds to a window close. No case is ever ended by the "no frame" guard.